This source file no longer matches the project's formatter settings. Running the formatter produces a lot of whitespace-only churn, and that noise hides real edits in review. The differences are three kinds: control-statement braces sit on their own line, macro continuation backslashes are aligned to an older column, and the kernel table's portable entry is glued directly onto the SIMD-entries macro invocation, so it reads like a call. I want the file to pass the formatter with nothing left to change, matching the sibling kernel files, with no change in behaviour.

Right now the file mixes brace styles. Function bodies such as CEuclidean::Distance and ActiveBlockVariant open with the brace on its own line. Loops and ifs do the same: the accumulation loop in Distance, the two block loops and inner dimension loops in BlockSums2, the `if (T::kRoot)` blocks, the cached branch in CCorrelation::GetAverageAndStdDev, and the loop in GetStandardDeviation. The formatter configuration the project uses probably attaches braces for control statements and keeps them on a new line only for functions. So every `for`/`if` opening brace has to move up onto the statement line, while the function braces stay where they are.

The LUMO_BLOCK_SUMS macro has its trailing backslashes padded to a narrower column than the current limit. The formatter realigns them to the full width, so I will let it. The body of the macro stays the same: LEVEL, then the EuclideanBlockSums and ProductBlockSums entries qualified through QUALIFY.

The interesting spot is kBlockVariants. LUMO_SIMD_ENTRIES(LUMO_BLOCK_SUMS) expands to a sequence of brace initialisers, or to nothing when the vector-library path is compiled out. Because the formatter cannot see that, it treats the invocation as an expression and pulls the portable entry right up against the closing parenthesis. That is hard to read and looks like a mistake. Reflowing by hand would not stick, because the next formatter run would undo it. The way the other kernel tables in the project will handle this is a trailing line comment, "widest first", after the macro invocation. A line comment forces a break, so the portable entry `{lumo::simd::kPortable, &BlockSums2<SSquaredDifference>, &BlockSums2<SProduct>}` lands on its own line and the formatter leaves it there. I considered turning formatting off around the table. That adds clutter and differs from the sibling files, so I'll use the comment. It does repeat the block comment above, but the duplication is harmless and it stays consistent.

Edge cases are all about not changing meaning. When the SIMD macro expands to nothing, the array must still hold exactly the portable entry. A comment between the macro and the brace does not affect that, since comments are stripped before preprocessing matters. Order is preserved: the widest entries still come first and the portable one last, which the lookup in ActiveBlockVariant probably relies on to fall through to the portable variant. Inside BlockSums2 only brace placement moves. The loop bounds (`b + 2 <= b1`, then `b < b1`), the strides, and the memcpy offsets into `out` stay as they are. In GetAverageAndStdDev the range check that throws CClusterException(5, ...) and the cached-return branch keep their logic.

The same formatter pass touches the sibling kernel files too. There, the knn, EM-lane and ODP tables get the same trailing comment, their macros are realigned, and a few long calls and lambda arguments are rewrapped. Those should go together, so the whole tree is formatter-clean in one step rather than piecemeal.

For verification, no behaviour test needs to change. The existing distance and correlation tests should pass untouched, and the build must succeed both with the vector-library targets enabled and with the fallback where LUMO_SIMD_ENTRIES is empty. The check worth pinning down is the formatter in dry-run or check mode over this file reporting no differences. Running it again should also leave the portable entry on its own line, which shows the comment does its job.